The main-window GUI tests each start through plain QTEST_MAIN, so any start-up behaviour specific to window tests has to be repeated in every file or goes missing. These suites should share one common test entry point. That keeps them consistent and leaves a single place to adjust how window tests start.

Right now tst_MainWindowDialogs and its sibling suites (menus, session, themes, logbook, print, language and others) each end with QTEST_MAIN followed by the moc include. Each one builds its own QApplication and runs the test object with the stock Qt setup. Any shared preparation these window tests need has nowhere common to live, so it would be copied into each file or forgotten. I plan to add a macro to the guitest support headers, windowtestmain.h, and switch every main-window suite over to it. Qt test files already reach for a main macro, and a custom one keeps that pattern while giving a single hook. Hand-written main functions in each file would bring the duplication back.

The header include goes next to the other guitest includes. While I'm in there, I'm moving widgets/ipctrl.h into sorted order too. The moc include stays last. The suites' own test functions stay the same. What needs checking is that every suite still builds and runs under the new main. Any startup effects the macro adds should be checked in the support header itself.